The AVX-512 kernels each build their own 16-lane tail masks by hand. The row-panel GEMM kernel does it inline, and the 8×32 kernel keeps its own helper. The mask logic should live in one shared place, so that every AVX-512 file computes partial-lane masks the same way.

Right now gemm_rows16_avx512 builds its column mask inline. It uses 0xFFFF when cols is at least kLanes and (1u << cols) - 1 otherwise. The 8×32 kernel has its own copy of the same logic in a lanes() helper. A shared AVX-512 helper header now exists, and its part_mask(len) gives lanes [0, len). It only supports len up to 16, because 1u << 16 minus one is exactly 0xFFFF, and a len of 32 or more would shift past the width of unsigned. So I include it here and call part_mask with cols clamped to kLanes, instead of relying on part_mask to clamp.

The edge cases are cols equal to kLanes and cols above it: both must give the full mask. Small cols, including zero, must give the low bits, with zero giving an empty mask. The dispatch on rows and the mask handed to rows_kernel stay exactly as they are. A test should check masked loads and stores for cols from 0 to 16 and beyond, and confirm that nothing past the tail is touched.